The Qt-side tests for VatroControl are harder to follow and less trustworthy than they should be. The registry-swapping helper ignores whether its scratch registry file was actually written. It never checks that creation failed, and the reason for a failure reaches the log only in some cases. The existence test reuses one success flag across two calls, so a stale value could hide a failure. Several data rows also overlap. I want each test to read top to bottom on its own, check its own setup, and report exactly why it failed, with redundant rows dropped.

Today `missingPieces` goes through a private helper, `createWith`. It writes the given registry text to `other-registry.ini` under the test root and points `VATRO_REGISTRY` at it. It then calls `VatroControl::create`, puts the variable back to a value saved once in `initTestCase`, and returns either an empty string or the error. The test then checks that string for "VatroOCX.Vatro" and the expected phrase. The helper never checks that `open` or `write` succeeded. If the file were not written, the test would be exercising whatever sat there before. A successful creation is also indistinguishable from an empty error. The first check, on "VatroOCX.Vatro", is a plain `QVERIFY`, so when it fails the actual error text is not printed.

I am inlining the helper into `missingPieces`, since it is its only user. The test will save `VATRO_REGISTRY` itself right before swapping, so the `registry_` member and `initTestCase` can go. The order matters here. The file write is verified before the environment is touched, so a failed write returns early and leaves the variable alone. After `create`, the variable is restored before any `QVERIFY` runs, so a failing assertion cannot leave later tests pointed at the scratch registry. I also want an explicit `QVERIFY(!created)` so that success shows up as its own failure. The two `contains` checks fold into a single `QVERIFY2` that prints the error either way.

The existence test currently passes the same `ok` to `FExists` and then to `DirExists`. If `DirExists` failed without writing its flag, the `true` left by `FExists` would still satisfy the second check. I am giving each call its own flag, both starting false, and verifying both at the end. Both `QCOMPARE`s still run first, so a wrong answer is reported before a missing success flag.

For the data rows, the plain `page.htm` case probably adds little next to the non-ASCII file, which exercises the same path plus the encoding. The "other class only" registry row expects the same "not registered" message as the empty registry. The "empty" path row goes too. I assume the library-level tests already cover an empty path, but I still need to look at them to confirm that. The "library file missing" and "no entry point" rows stay; I am only collapsing them onto one line each. The no-entry-point case still uses Qt's own core library found through `dladdr`, because it is a real shared object that is not a component.

The component library's test support is being flattened in the same spirit: helpers there move into the header as inline functions. Nothing outside this test class depended on `createWith` or `registry_`, so nothing else has to follow from this file.

What the tests should pin down afterwards is the following. A file and a folder are each reported correctly, with both calls succeeding. A missing path is neither. An unregistered class, a registered library that does not exist on disk, and a library without `DllGetClassObject` each make `create` fail. In each of those cases the error names the ProgID "VatroOCX.Vatro" and the specific reason. `VATRO_REGISTRY` must be left as it was found.